On a Surface, a clip set while another clip is in force replaces the outer one. Calling removeClip then turns off clipping altogether. A part drawn inside a clipped area can therefore paint outside it, either while its own clip is set or after it lifts it. Clips should nest instead. Each new clip should stay within the one in force. Removing a clip should bring the previous one back. An empty rectangle should still clear every clip.

Right now setClip hands QRectF(x, y, w, h) straight to the painter's setClipRect, and only when the painter is active. Nothing remembers what came before. removeClip just calls setClipping(false). An inner clip can therefore widen past its parent, and lifting it drops the parent entirely. I'll keep a stack of rects in Surface::Impl. Each new rect is intersected with the top of the stack before being pushed and applied. removeClip pops the top and then either reapplies the new top or disables clipping if the stack is empty. I choose the stack over asking the painter for its current clip because the stack is tracked even when the painter isn't active. That also keeps the intersection in logical pixels. An empty width or height should clear the whole stack, not pop one entry. The header comment needs updating to describe this.

The test should set an outer clip of (2,1,3,2) and an inner clip of (4,0,10,10), then fill. Ink should land at x=8 but not at x=6 or x=10. After one removeClip, a fill should cover only the outer rectangle. After a second removeClip, drawing at the origin should work again.